If a process stops partway through a table rebuild, the database can be left with the table stored under backup or temporary names, or split between them. The next open should put the table back whole under its own name, and it should do this only once per database manager.

Today the rebuild swap handles only failures it can catch. A failure before the swap deletes the new table, and a failure within the swap renames back whatever had moved. A process killed in between leaves files under other names, and nothing repairs them later. The rebuild side will write a journal naming both file sets, and a settle routine will act on it. That routine has to run before the first table opens, and only once per manager. The dataset's OpenTable calls it under FCSect after ConnectDataset. It skips read-only and in-memory databases.

The once-per-manager state belongs on the manager. A static or per-dataset flag would settle either too often or never for a second database. So the manager needs a private bool and a getter and a setter. The flag is set before the settle routine is called, probably so that a throwing settle is not retried on every later open. Repair calls the settle routine separately. Tests should check that a stopped swap is completed exactly once, on the first open, and that read-only and in-memory databases are never settled.